The --bench mode reports frame times that are misleading. The device renders asynchronously, so timing one present to the next mostly measures how fast commands are submitted, not how long a frame takes to draw. Benchmark frame times should cover the actual rendering. The waiting needed to get there adds its own cost, so the JSON line should also report what a read-back alone costs. Then readers can judge or subtract that overhead, and the help text should say how frames are timed.

Today the bench path in CaptureSession::OnPresent records the gap between consecutive presents and reads nothing back. Because the device queues work, those gaps reflect submission speed. The simplest way to make the timing honest is to read each show frame back before taking the wall-clock sample, since a read-back cannot finish until the frame is done. That folds one read-back into every frame time. To make that visible, I take a second read-back of the already-finished frame on the first few frames, up to a small fixed count, and record its duration separately. After the sample, lastPresent_ becomes the time the frame was done, so the extra read-back does not leak into the next frame's time.

In BenchStats I need somewhere to keep those samples and a median of them. MedianMs already has the median logic, an nth_element plus the max of the lower half for even counts, but it is tied to a scene's vector. I'll lift it into a static Median taking a vector by value, since it sorts in place. MedianMs and the new read-back median then both call it. An empty input still yields 0.0, which matters when no read-back was taken.

Json gains a "readback_ms" field between "fps" and "scenes". The unit test should feed three read-back samples and check the field appears in that position with the median. The session test should count two reads per show frame while samples are under the cap. The program test's regex and the usage text need updating too.